Several evaluation routines (every-X-days series, every-X-months/years series and holiday ranges) turn a checked date field of the form day.month.year into a day number through a helper private to this file. Other parts of the evaluation need the same conversion, and keeping separate copies invites them to drift apart. I want one shared conversion used everywhere. The day numbers, series starts, holiday ordering checks and error messages must stay exactly as they are today.

Right now `tagAusFeld` sits in this file's local helpers. It reads the year from characters 6–9, the month from 3–4 and the day from the first two, then hands them to `tagAusJMT`. Its comment says it assumes the field has already passed the date check. `P_AlleXTage` uses it to find the offset `b` from `V_IN_Zeitraumbeginn`. `P_AlleXMonateJahre` uses it for `start`. `P_Ferien` uses it for `beginn` and `ende` before comparing them. The conversion itself is fine. The issue is that it is private, so any other code needing a field-to-day conversion has to repeat the slicing.

I'll delete the local copy and call a shared `tagAusDatumsfeld` in all four places. I still need to confirm that it is declared where this file can reach it and that it slices the field the same way. The swap should not change behaviour. Every call site already runs `F_DatumOkML` or its own check first, so the "already checked" precondition still holds, and I should make sure the shared helper's comment keeps stating it. `P_AlleXMonateJahre` will still pull `jahr`, `monat` and `tag` out of the field itself for `monateSpaeter`. That is separate from the day number and stays as it is.

Tests should pin the results. A series start before and after the period start should give the same `erster`. Monthly series should keep clamping to the month's last day. A holiday line whose end comes before its start should still trigger the "widersinnige Angaben" finding, while one where start equals end should not.